When a run of the output pane stops at a failing statement, the caret lands after the statement, at its separator, not where the error is. Inside a selection the reported position does not even refer to the whole pane. Nothing shows which statement failed. Several statements ended by ";" inside one separator piece also get no proper handling.

Wanted: put the caret where the database reports the error, or at the start of the failing statement if it gives no position. Highlight the failing statement. Run every ";" statement in a piece in turn.

Today a failing run leaves the caret just past the failing statement, at the separator that closes it. For "x**" followed by an insert, the caret ends up at 2. For the missing-table case it ends up at 50, well after the word the database complains about. In a selection, the failing "x" that starts at pane offset 28 gets caret 2. That is a position inside the selection, yet the comment says positions should land in the whole pane. The user sees a message box and a status caption, but neither the caret nor the text points at the cause.

I want the caret on the cause. When the DBMS reports an offset into the statement, probably through something like SQLite's error offset, the caret goes to the statement's start in the pane plus that offset. For "select * from Missing" starting at 28, that is 42, the start of "Missing". When there is no offset, the caret goes to the statement's start, so "x" gives 0, and 28 inside the selection. The pane also needs a mark on the failing statement. I'll give the text pane an errorMark accessor that returns an optional start and length, plus whatever sets and clears it. The test checks pane.mid over that range rather than raw numbers, so it reads as the marked text itself. Successful runs must leave no mark, which the test expresses as an empty string.

A separator piece may hold several statements ended by ";". I won't just send the piece as one string, because then the failing statement inside it can't be located. The DBMS should take them one at a time. For the count, a piece still counts as one, so three inserts in two pieces report "2 Statements Successful" and log 1, 2 and 3. A trailing "-- done" comment after the last semicolon must not become a statement or a failure. Blank pieces and a bare line break after the last separator stay skipped as before.

When a statement inside a piece fails, the ones before it in that piece have already run, and I leave them in place. In the case of an insert, then "select Milliseconds from Log;", then another insert, the log holds "1". The status reads "0 Statements Successful" followed by the whole piece, since the caption is per piece. The mark covers just "select Milliseconds from Log;" including its semicolon. The caret sits at 36, on "Milliseconds", which is the column the database rejects. The statement offset within the piece has to be added to the piece offset, and for a selection to the selection start too. That is where the old code probably went wrong.

Ctrl+Enter at the caret uses the same machinery. Its tests should now expect the caret at 42 and a mark of 28 and 21 for the missing table. Between separators, the ";" statement around the caret is the one that runs, and that needs new rows. Positions right after a semicolon and on the same line as the next statement are the boundaries to watch.

The table-driven test gains a marked column. I'll update each failing row's caret to the cause and add two rows: one for semicolon-ended statements in a piece, one for a failure in the middle of such a piece. Each row also checks the status text, the number of message boxes and which inserts reached the log.